The help page on estimates in use (the "使用中の見積" section of files.html) describes what happens when you save an estimate that another machine has taken over by forced editing. Nothing checks that description against what the program does. The page should give, for each way of saving such an estimate, the message the program shows: overwrite save, Open, New, creating the classification file, and quitting Korvane. It should mention the Save As name box only where the program opens it. A check should keep the manual and the program from drifting apart.

The help manual tests already hold pages to the program's behaviour. A nearby example is GivesEachWayOfLeavingItsQuestion, which finds a list item by road and checks that it names the right question. Nothing does this for the section on estimates in use, where the program reacts to a lock file written by another machine. That is the case where the manual is most likely to say something wrong: the user has unsaved changes, another machine holds the estimate, and each command reacts a little differently.

I want a fixture that sets up this state. It derives from test::FileCommandTest, calls test::SiwakeCodeColumns, starts a named estimate with a couple of rows and edits them. It records the sheet with RecordSheet, sets st.PackPending, and writes "MACHINE-B\r\n" into DATA/<name>.$$$ so the estimate looks taken over. The name is kept as "見積名" because that is how the page writes the placeholder it fills in, so the page text and the program's message can be compared directly.

The roads are FileSaveRun, FileOpen, FileNew, SiwakeFileCreate and AppShutdown. The ones that leave the estimate first ask whether to save, and the test answers Yes. That covers Open, New and the classification file. Shutdown is marked as not asking first, and its lock message is answered with vbYes instead of vbOK. The other four answer the lock message with vbOK. Every road except the classification file then opens the Save As name box, which the test cancels. The classification file only tells the user. I attach no extra expectation to shutdown's prompt beyond what the answers script.

AppShutdown may throw ProgramEnded. If it does, the program quit while the estimate still had unsaved changes held elsewhere, so the test catches it and reports a failure instead of crashing.

I could hard-code the expected message strings, but they would then be a copy that drifts. Instead the test records what the program actually shows. It takes the first line of the last MsgBox (text up to '\r') and the text of the SaveDialog prompt. Then it looks for each in the page's list item through ComparedText. The item is found by the part before "：" containing the road's name. Any MsgBox after the lock message would overwrite the captured line, so the scripted answers and ExpectAllAnswered keep the sequence tight. ExpectAllAnswered also catches a road that skips or adds a prompt.

The test checks both sides of the name box. The item must mention "TheKorvaneのﾌｧｲﾙ名入力" exactly when the road opens it, and when it does, the item must contain the dialog's own text. After every road st.CurrentFilePath must still be Data(name + ".YZH"), so no way of saving leaves the estimate. The page itself probably needs rewording so that each item carries the exact first line and names the name box only where it appears. The new includes cover shutdown, siwake file creation, file open, new and save, and the fixture header.